The entry form in the bottom sheet mishandles several everyday situations. A saved title, user name, password, email or URL longer than 32767 characters may not come back intact after the entry is opened and saved again. A second click or Enter on "Guardar" while the sheet is closing can start another save, and typing can still change fields. When a save fails, the message bar can cover the buttons at the bottom. Escape drops unsaved edits without warning. The form should keep long text intact, save once, keep its buttons reachable, and warn before Escape discards real changes.

The fixture already opens the form over a shown window and checks results through alerta(), esperarCierre() and entradaEnDisco(). But pulsar() sends the click straight to the button. That skips anything lying on top of it, such as a message bar. For the new cases I want a click that goes through the window at the button's centre, the way a real user clicks. It should reach whatever is topmost at that point. I also want keys sent to the window rather than to a chosen widget. That gives me clicEnVentana and teclaEnVentana, plus barra() to find the current bar and enSuSitio() to wait until its "visibilidad" property reaches 1.0.

Long text is probably limited by QLineEdit's default maxLength of 32767. I store an entry whose text fields each have 40000 extra characters, and notes containing \r\n. I then open the form, save, and compare the JSON in memory and on disk with the JSON from before. The confirmation field has to start out holding the whole password, so validarClaves() must return nothing. Otherwise a truncated confirmation would wrongly block the save.

For a save that has already begun, I parametrise over four follow-ups: a second click, Enter on the focused "Guardar", clicking into the title and typing, and Escape. After each one the title must still read "Banco" and no alert may appear. There must be one notification and one stored entry that matches the disk. The sheet should now block input to its content once it starts closing. I count saves by the "Guardando entrada... " lines in the developer log. That count is -1 in builds without the log, so I assert it is not 2 instead of asserting it is 1.

The failure path needs a real file-system error rather than a hook. So while a test object lives, I replace the database file with a directory that has a subfolder, and afterwards I restore the original bytes. With the file unreachable, the first save shows the error bar. A second click and Enter during the bar's entrance must not produce a new bar or a second logged save. Once the bar is fully in place and the file is back, "Guardar" must work again and close the sheet.

The bar should no longer cover content, because the scrolling column should now end above it. At two window sizes, 1000x720 and 800x600, I scroll just far enough that "Guardar" sits at the bottom edge, then trigger the empty-title alert. I then check that neither button intersects the bar and that both lie inside the viewport. I also check that childAt at each button's centre is the button itself. A PrintTo for QSize keeps failure messages readable.

Escape is now sent to the content as a QCloseEvent, and the form should ignore that event when it has changes. The cases cover new and edited entries with no change, a typed title, a deleted character, and typing then backspacing back to the original. That last case must count as unchanged, so the form has to compare values and cannot rely on a dirty flag. With changes, the first Escape shows the discard warning and keeps focus in the title. The second Escape closes the sheet, leaving both the document and the encrypted file untouched. One more test shortens the bar's duration to 300 ms and restores it before asserting. It checks that Escape after the warning has expired warns again rather than discarding.